Today knupdate can only update one instrument per call: `update --package FILE --device N|TEXT`. A service lab or production line with many instruments of one type has to run it again for each one. Each run checks the package again and asks the bootloader warning again. Device numbers also shift as instruments restart.

I want two new forms:

- `update --package FILE --all`, with optional `--yes` and `--keep-going`, updates every listed instrument the package is for, one after another, and ends with a summary.
- `station --package FILE`, with optional `--yes`, updates each matching instrument as it is plugged in, until Ctrl+C.

Both should exit 0 only when every update succeeded.

Right now `wmain` knows three commands: `list`, `history` and `update`. The `update` branch parses its options in place. It accepts `--yes`, `--package` and `--device` (the last two need a value), and any other word sets `wrong`. It calls `Update` only when nothing was wrong and both package and device are non-empty. Everything else falls through to the usage text and exit code 2. `Update` serves a single instrument from start to finish.

The obvious shortcut is to call `Update` once per listed entry, but that repeats the package check and the bootloader question every time. It would also resolve entries against a list that changes while instruments reboot into and out of DFU. Instead I want one run object, `UpdateRun`:

- It checks the package once.
- It keeps the unpacked folder for the whole run.
- Before each update it rebuilds the list and keeps only the entries whose product matches the package's device type.
- It updates each one with the same procedure the dialog uses, so every instrument still gets its own history record.

The loop for `--all` and the station loop go into their own unit, `ProductionLine`. That way `wmain` only has to choose between them.

Parsing now has to serve two commands, so I'm pulling it out into an `Options` struct and a `ParseOptions` function. It fails on an unknown word, on a value-taking option with nothing after it, or when there is no package. The allowed combinations stay strict, and anything else is a usage error:

- `update` with `--device` but without `--all` or `--keep-going` still goes to `Update`, exactly as before.
- `update` with `--all` and no `--device` goes to the new path.
- `station` refuses `--device`, `--all` and `--keep-going`.

`--keep-going` means the run carries on past a failed instrument. Without it, the `--all` run probably stops at the first failure.

`RunSeveral` loads the DFU library and lists devices the same way the single update does. It then points `g_host` at the run's host before installing the Ctrl+C handler, so Ctrl+C reaches the run too. The `DeviceList` is allocated and never freed, like the host: the handler thread may still look at the host after the run returns, and the host holds the list. After either form returns, I call `Finished` on the host.

Exit codes follow from that. The result is 0 only when every update succeeded. A package with no matching instrument counts as a failure and gives 1, as does any failed update. The header comment and `kUsageText` need both new forms.

Other pieces need to change alongside this:

- `ConsoleOutput::ReadLine` needs a form that reports end of input. Probably the station or the warning prompt must tell an empty line apart from closed stdin, so it can't loop forever on a closed pipe.
- Test support needs a `RunningProgram` that starts knupdate, drains its output while it runs, waits for text to appear a given number of times, types input and waits for the exit code.

Tests should pin down:

- Each forbidden option combination exits 2.
- `--device` still behaves as it did.
- `--all` with no matching instrument exits 1.
- A package is checked and the warning is asked only once per run, even across several instruments.
- `--keep-going` changes whether a failure ends the run.
- The summary and the exit code agree with the per-instrument results.
- A station stops cleanly on Ctrl+C and when its input ends.